The text writer has no way to append several texts in one call. Callers must loop over a list or a vector, or append the same text again and again when they need it repeated, for example for padding or indentation. There should be calls that take a brace list of texts, a vector of strings, or one text plus a repeat count. A zero or negative count, or an empty text, should write nothing. Separately, passing a Boolean to the writer's general `Add` should write `true` or `false`. Adding this must not change what `Add` writes for characters, integers, texts, strings or pointers.

Today `TTextWriter` gives `AddString` for a single view and a family of `Add` overloads for characters, 32- and 64-bit integers, texts and pointers. `AddBoolean` already writes "true" or "false", but only under that name. A bool handed to `Add` probably ends up in one of the integer or character overloads through promotion, so it does not come out as a word. I want `Add(bool)` to behave like `AddBoolean`. The risk is that a plain non-template `Add(bool)` becomes a candidate for anything that converts to bool, pointers included, which could cause ambiguities or hijack calls. A template constrained with `std::same_as<B, bool>` only deduces for an actual bool. For a `char`, an `int32_t` or a `const char*`, the existing exact non-template overloads still win. The header needs `<concepts>` for this.

For several texts I am adding three `AddStrings` overloads. The one taking `std::span<const std::string>` covers vectors. The one taking `std::initializer_list<std::string_view>` covers brace lists. Both simply call `AddString` for each item. The repeat form `AddStrings(s, count)` returns at once when `count <= 0` or `s` is empty. When the total fits in `fTempBuf`, it reserves that room once with `Room` and copies each repetition straight into the buffer with `memcpy` at `Tail()`, advancing `fPos`. When the total is larger than the buffer, it falls back to one `AddString` per copy, which already handles flushing. The total is computed in `uint64_t` so a large count times a long text cannot overflow before the comparison.

The edges I care about are at the buffer size. The comparison is strictly greater, so a total exactly equal to the buffer size takes the single-reservation path. In that case `Room` has to flush whatever is already pending before copying.

The tests should pin both halves down. In `PlainAdditions` I am adding cases for a brace list with an empty member, a vector, three copies, zero copies, a negative count and an empty text. A separate test uses a 256-byte writer with a '<' already written and "abcd" repeated 63, 64, 65 and 1000 times. That covers totals just under, exactly at and just over the buffer, plus many flushes, each checked against a built-up expected string. A third table checks `Add(true)`, `Add(false)` and `Add(2 > 1)`, alongside a character, both integer widths, a literal, a `const char*` variable, a `std::string` and a pointer. The pointer's expected output is taken from `AddPointer` on the same address. The test file needs `<cstdint>`, `<functional>`, `<string>` and `<vector>` for these tables.